The check-code command refuses code that begins with a minus sign, such as "-5 + C1", probably because it reads that text as an option. Code often starts with a negative number, so the text after the command should always be taken as code. A "--" given before it should still end the options.

The argument handling probably treats any word that starts with "-" as an option wherever it appears. For check-code that is wrong, because its one positional argument is an expression, and expressions can start with a minus. I could ask users to always write "--" before the code. That works, but it is easy to forget, and the failure says nothing about the code. So I want the word in the code position taken as code no matter how it begins, while "--" keeps its usual meaning of ending the options. The existing PrintsMessagesAndFailsWithThem behaviour, with its exit status 1 on messages, must stay as it is.

The test should run the real tool and pin both the exit status and the exact output for four cases. "'-5 + C1'" passes with no output, both bare and after "--". "'- 5'" reaches the code checker and fails with its own message, 定数 "-" が認識できません！, and not a usage error. Finally, "--" placed before the command name still lets "'-x'" through as code, and that fails with 定数 "-x" が認識できません！.